Several plugin test files each carry their own identical copies of the little helpers that build little-endian byte strings for preset and state fixtures: a 32-bit word and a length-prefixed string. I want one shared definition, so the tests agree on the encoding and a fix only has to be made once.

Right now the PresetLoader test, the PresetParameterCollection test, the PresetMetadata test and the GenericPlugin test each define u32 and str inside an anonymous namespace. u32 writes a uint32_t as four bytes, least significant first, and str prefixes the text with its length encoded by u32. The copies are the same apart from where they sit. They have already spread to four files, so any new test that builds file bytes will probably copy them again.

I'll move u32 and str into a small test header under plugin/tests, inside the test namespace. Each test file includes that header and pulls the helpers in with using-declarations, so call sites such as kValues in the metadata test stay as they are. The float helper f32 is used only by the PresetLoader test, so it stays local and now calls the shared u32. These tests already rely on the byte layout, so they pin the encoding down. No new test is needed.